Checking a conversion plan before it is written is slow on large directories. To see whether the planned ".qb" objects leave the directory reading as intended, the check builds whole new readings from scratch: once through both folders together and once through ".qb" alone. That parses the legacy folder again even though the planned objects never touch it, and reads the ".qb" records twice. The check should give exactly the same verdict and error text as today, but without that repeated work. It should also compare the flat attribute records that the rest of the conversion now uses.

At present VerifyPlan returns early when nothing is to be created, comparing state.want with state.qb. Otherwise SimulateCreation turns every planned key into a transport record. It appends each record both to a copy of state.own and to a copy of state.qb_records. Each list then goes through ViewThrough: the combined list with state.stores.both, the ".qb" list with state.stores.qb_store. Difference compares each result against state.want. So the dual store reparses every legacy record and every ".qb" record, and then the ".qb" records are parsed a second time on their own.

The waste follows from how the planned objects behave. SimulateCreation only accepts keys inside the directory's own ".qb" folder, so in the normal case the legacy store's reading cannot change. Yet it is recomputed in full. The ".qb" reading after creation is also the same in both views. The dual store only merges it with the legacy reading, picking per hash the ".qb" record unless the legacy one is newer. The dual store now offers those steps on their own: a legacy read, MergeAcls, and a static MergeRecords over hash-ordered folded records. That lets me build the views by hand and reuse what the conversion state already holds.

So SimulateCreation produces one list of created records, reserved to the plan's size. I join it with state.qb_records and read ".qb" once through the qb store's ReadFolded and ParseSymlinks; that view serves both as the ".qb"-alone check and as the ".qb" half of the dual view. For the dual view I parse symlinks from state.link_records plus the created records, merge ACLs with MergeAcls, and merge attributes with MergeRecords. The alternative the code suggests is to keep calling the dual store's full parse over own plus created. That is simplest, but it is exactly the repeated work I want to drop. Caching inside the store would hide state that belongs to the conversion.

The edge case is a created path that still has a legacy-folder component somewhere in it. The legacy store reads only such paths, so its reading could change after all. I don't want to reason that away. I check with FolderPosition against LEGACY_FOLDER, and if any created record matches, I fall back to a fresh legacy read over state.own plus the created records. Otherwise I reuse state.LegacyAttrs() and state.legacy.acls. The empty-plan shortcut stays, now comparing with FlatDifference. A key outside ".qb" still sets the same error and stops the check. The ".qb"-alone comparison runs only when the dual one finds no difference, as before.

Nothing else in this file needs to change beyond the switch from Difference and ViewThrough to the flat comparison and views. I should confirm that state.link_records, state.legacy_records, state.legacy.acls and LegacyAttrs() are filled by the view-taking step the way these uses assume. That step is changing at the same time, and it probably fills them already. I also need to check that MergeAcls expects the written folder's records as qb_written, that is, existing ".qb" records plus the created ones.

Tests should pin down that verdicts and messages match the previous behaviour on the same directories. One plan should be accepted, and one should differ only in the dual view, only in the ".qb" view, or only in ACL hashes. A plan with a key outside ".qb" should still fail with its message. A created path carrying a legacy-folder component should take the re-read path and still be judged correctly. An empty plan should still compare the current ".qb" reading. Symlinks among the created records should show up in the dual view.